Two things in the script runner do not match what it really does. The short usage lists only OK, Cancel, Yes, No, Edit and TEXT:value as answers, though the long help also takes Abort, Retry and Ignore. It also says a Ctrl+C exits 130 with nothing saved, yet a Ctrl+C during the file replacement waits and the run ends saved with 0. Separately, when a wizard removes every project of a group, --save should neither claim a save nor rewrite the group file. Stderr should say why and the run should exit 1.

The usage text builds the short help printed for --help and, probably, on stderr when no arguments are given. Its answers line names OK, Cancel, Yes, No, Edit and TEXT:value, but the prompts also accept Abort, Retry and Ignore. Its exit line reads "130 stopped by Ctrl+C (nothing saved)". That is wrong once the files are being replaced: a Ctrl+C then waits until each file holds its new text, and the run ends saved with 0. I'll add the three answers and reflow the line, so "for a dialog page" ends it and the SET:NAME=value part starts the next. The exit entry becomes "130 stopped by Ctrl+C before a file was replaced (nothing saved;", followed by a line saying a Ctrl+C during replacement waits and ends saved with 0.

The group case is the more serious one. Until now, removing the last project closed the group, and a project opened afterwards joined none. The group-file logic is changing: the emptied group stays changed, and saveGroupFile raises error 75 naming the file. The message reads "not written: every project of the group was removed (…), and a group file names at least one project; the file is left as it was". In saveProjects, the catch around saveGroupFile always wrote "the projects' files were saved; the group file was not". With no project left, that claim is misleading. When VBProjects().Count() is zero, the prefix has to change, and the test expects "nothing was saved: " followed by the error text. I'd rather keep the refusal in the group layer and only choose the wording in the runner. Checking for an empty group in the runner would duplicate the rule and miss other callers.

There are edge cases. A two-project group has removals named last-first, "ProjB, ProjA". A one-project group whose only project is removed must behave the same. A project opened after the removals must still make the group writable, and the group-file tests cover that. The script's own output, "removed", must still reach stdout, and the group file must stay byte-for-byte as written. I still need to check that the exit code is 1 on this path and not treated as a partial success.

For the usage test, I'll cut the answers section out of both the --help output and the no-argument stderr. I'll check every answer name, then check the exit section for the exact two-line Ctrl+C text. I'll also check that the long help says "a Ctrl+C that came while" and "the files were replaced waited", so the long and short texts agree. If the long help lacks that sentence, it needs adding too.

For the removal test, I'll use a table of the two-project and one-project groups. Each case writes the removal group, runs a script that removes ACTIVEVBPROJECT once per project, and uses --save. It then pins the exit code of 1, stdout of "removed\r\n", the exact stderr line, and the unchanged G.vbg.